Writing the cycle profile of a large run costs far more memory than it should. On the default network the profile has about a million steps and some thirteen million metadata entries. Today the decoded host result is turned into a full report that copies each tile's step, with all of its metadata, into every sample before anything is written. Most of those metadata lists are identical. The profile file should be writable without that duplication. The file's bytes must stay exactly the same as the file written from a decoded report, and existing report users must keep working.

At present `ProfileReport::write` builds the message straight from the report's own fields. It reads `clock_hz` and `tiles`, and for each tile it reads `physical_tile` and walks `tile.samples`, taking each sample's `start_cycle`, `end_cycle` and `step`. So the only way to write a profile is to hold a `ProfileReport`, and `ProfileLayout::decode` fills one by copying a `ProfileStep` into every sample. Each copy carries its own `std::vector<ProfileMetadata>`. With a million steps that is millions of strings, and most of them repeat. The fault is not in the writer's output but in how it gets its input.

My plan has two parts. First, the writer should read from an abstract source. I will add a free `write_profile(const ProfileSamples&, OutputFile)` that asks for clock, tile count, physical tile, sample count, step, and start and end cycle by index. `ProfileReport::write` then becomes a call to it through a `ReportSamples` adapter. The runtime side can then supply a `DecodedProfile` that reads cycles from the host result's bytes in place and returns the layout's step by reference, so no report is ever built.

Second, the metadata held in the report itself gets lighter. `ProfileStep::metadata` becomes a `ProfileMetadataList`, a copy-on-write wrapper around a shared vector. It is null when empty, which is why `entries()` returns a static empty vector for that case. `edit()` has three cases: it allocates when the list is null, clones when `use_count() != 1`, and otherwise writes in place. In the in-place case I add an acquire fence, because the last other owner may have released its reference on another thread. I could have kept a plain vector and relied only on the in-place path. But reports are still produced and compared, and sharing makes copies cheap there too.

The order in which the writer initialises objects must not move, because that order fixes the file layout. Tile by tile and sample by sample it stays, now indexing through the interface. I also rename the inner builder list to `out` so it no longer clashes with the `samples` parameter. Other code that assigns or pushes into `metadata` probably still compiles through the vector-like members, but each such place needs a look. Equality on the new list compares entries, so report comparisons keep their meaning.

The test I want decodes a layout that has a kernel and metadata on one step, writes it once as a report and once from the in-place samples, and checks that the two files are identical and non-empty. It should also spot-check the accessors, including cycle values near the 32-bit maximum. Finally, the short-host-result cases should fail in `samples` with the same messages that `decode` gives.